Looking up a critical value, a Shapiro-Wilk coefficient, a rankit or a power figure in the statistics tables means each caller must format the key text the table uses, find the row, and know which numbered value field holds which level. This logic is spread across callers and easy to get wrong. It also formats a key string on every lookup, even inside loops. The tables should answer these questions directly, in statistical terms. When the table, the key or the level is missing, the answer should be "nothing" rather than a wrong cell or a crash.

Today the stat tables object loads each table, or marks it not found, and hands it out through table(id). To read a value, a caller builds the key itself, for example formatNumber(df, "##") for a whole-number key, or "larger,smaller" for the U table. It then calls findRowIndex and indexes numbers[row][column], with the column number picked by hand for the wanted level. The knowledge about which field is A0_05 or which N<n> field belongs to a sample size sits at every call site. Now that reporting and display read a run record rather than window state, I want the statistics side to ask the tables typed questions as well. The formatting header has also moved, so the include becomes base/text_format.h.

I will give the tables one method per question. criticalT takes the degrees of freedom and a two-sided level. criticalU takes the two sample sizes, in either order, and a level. criticalW takes a size and a level. shapiroWilkCoefficient takes n and i, rankit takes n and i, and powerPercent takes z. Each returns an optional double. All of them go through one private valueAt. It returns nothing when the row is negative or the column is below 1, and it checks the column against that row's values, so an unknown level or a missing key simply yields no value. A level that has no column maps to column 0, which valueAt rejects, since field 0 is the key. I am also adding static hasTLevel, hasULevel and hasWLevel predicates so callers can tell "untestable at this level" apart from "no row". The levels are compared exactly, as the table columns are fixed decimal values.

To stop formatting keys per lookup, I will index rows once. For every table and every whole key from 0 to kIndexedKeys-1 (127), I store the row findRowIndex gives for the "##" text. For U, I store a 21 by 21 grid of "a,b" rows for a and b from 0 to 20. Keys outside those ranges fall back to formatting and searching, so behaviour is unchanged there, just slower. I prefer a flat array over an unordered_map cache: the key ranges are small and known, and arrays keep the lookups const with no mutable state. The index must be built in both paths. The default constructor, whose tables all carry a not-found error, needs it as well as load after every table is read. Otherwise a default object would keep zeroed entries and point at row 0. I expect findRowIndex to return -1 on an empty table, but that is worth confirming.

For criticalU I order the pair so the larger size comes first, matching the table's keys. I use the grid only when the smaller size is at least 0 and the larger is at most 20. A negative size goes to the formatted fallback and should just find no row. For shapiroWilkCoefficient, the row is i and the field is N<n>, so n from 2 to 20 maps to value field n-1. For rankit, the row is n and i from 1 to 20 is the field directly. powerPercent rounds z to two decimals through "######0.00" and reads field 1. It is not indexed, because its keys are not whole numbers.

The callers in the statistics code that now format keys and pick columns by hand should move to these methods. I still need to find them all and check that each one treats a missing value as before.

Tests should pin down a few cases. A known df at each t level should give the table's cell. criticalU(n1, n2) should equal criticalU(n2, n1). An unsupported level such as 0.01 for t should give nothing. A key of 128 or more should still find its row through the fallback. A default-constructed or unreadable table should give nothing rather than row 0's value. powerPercent should land on the same row for a z that rounds to a listed key.